Once the calendar's placed objects live on the page itself, the main window no longer finds out when one is created or a label is edited. The document is not marked modified, and the tool row stays on the creation tool after an object is dropped. Both behaviours should work as before.

The main form used to keep its own PlacedObjects collection. Now the page owns its objects: New, Open and Properties go through CalendarPanel's DeleteAllObjects, LoadFromFile and HasObjects. The page already exposes callback members, DroppedObjectEvent and LabelChangedEvent. Nothing in TCalendarMain assigns them, so creating an object never calls SetModified and the Pointerbutton never becomes checked again. The page's CreateObjectInRect switches its own state back to psPointing, but the tool buttons in the form don't learn about it.

I'll add two handlers, declared in the header. A dropped object sets modified and checks Pointerbutton. A label change only sets modified. ConnectCommands is where the other panel wiring happens, so I'll assign lambdas to those callbacks there rather than adding a signal. A test should check that dropping an object marks the document modified and selects the pointer tool, and that editing a label marks the document modified.